make_levels, the generator for the easy, game and normal sets, still runs on its own small level library. That library has its own board type, its own back search, its own random source and its own way of spotting repeated levels. The game, its solver and make_hard_levels already share one board, one set of rules and one level generator. make_levels should use those shared pieces too, so that the rules it checks are the game's rules and the code is not kept twice.

It should keep its command line and its seeded determinism. A missing `-x` file should still end with exit code 2, and the usage line should list `-n`. The header should say that the old command lines now give levels of the same kind, not the same levels.

Today tryLevel builds a room with makeRoom on the local levelgen Board. That board has w, h, separate wall and target arrays and a boxes vector. The function drives BackSearch with a std::mt19937_64. pushesWork replays (from, to) pairs by pointer arithmetic: the stand cell is `from - (to - from)`, the check is a flood from region, and at the end every occupied cell must be a target. The candidate is turned into rows and then keyed by canonical(fromRows(...)) into a std::set. grade parses the rows back with fromXsbRows, checks invalidReason and then solves. So one level passes through three representations. The push check is a second copy of the movement rules, not the game's own.

I will move the file onto sokoban::solver's generator: PullSearch, Push, PushStats, Random, makeRoom, fillDeadEnds, finished and floorCount. I will use core::Board with its cell codes, and core::reach, core::apply and core::solved for movement. settext supplies rows and file reading. levelcheck::SameLevels handles duplicates. Another route would be a thin adapter that converts the old Board to core::Board. That keeps both libraries alive and keeps two sets of rules that can disagree, so I am not doing it.

pushesWork becomes a real replay. For each push I find its direction with a small directionOf helper, which returns -1 when the cells are not neighbours. The stand cell is the neighbour on the far side, `d ^ 1`. I check it against core::reach from the current worker, put the worker there, and require core::apply to report a Push. At the end, core::solved decides. A direction of -1 or a missing stand cell fails the replay instead of indexing out of range. Boxes go onto the board by adding 2 to the cell code, so floor becomes box and target becomes box on target. The worker's start is drawn from the reach area, with the cells gathered in index order. Trimming a pocket must count kOutside as wall as well as kWall. It must only touch cells that are exactly kFloor, because targets and boxes have to stay. When building `used`, the stand cell of each push comes from the opposite direction, not from subtraction. The rule for wearing pockets away is unchanged: a cell is skipped when it has fewer than two wall sides, or walls on only two opposite sides.

The candidate now carries the finished Board, and its rows come from settext::rowsOf. grade takes that board directly, so the parse and the invalidReason check go. The board comes from finished() and has not been parsed from text. The 22-row and 34-column limits stay. Duplicate detection uses known.add, which I read as returning true when the level is already present, hence `continue`. The lessons and the `-x` files are added the same way. readSetFile probably throws where readRows used to exit(2). So option parsing goes inside a try block that prints "make_levels: …" and returns 2, which keeps the exit code. The usage text gains `-n tries`, which was already parsed but never listed.

Random replaces mt19937_64, and the generator itself has been reworked. A seed therefore no longer reproduces the stored sets, though seed plus tries stays deterministic. The header must say that the command lines now give levels of the same kind, not the same ones. The story of the dropped main-set level should also stop naming solve_levels and speak of the solving tool of the time. make_hard_levels changes to the same includes in step, and the old level_gen, level_text and hardlevels pieces probably become removable; that still needs a look.

Tests for the shared generator should check four things. The first is that a PullSearch depth equals the fewest pushes a plain forward breadth-first search finds under core::apply, on hand-made boards and on random rooms. The second is that makeRoom honours its options. The third is that finished levels keep exactly the cells the worker reaches. The fourth is that pushStats counts changes and lines as documented. For this file, a short run with a fixed seed and `-n` should give identical output twice.